The test sources don't follow the project's formatting style. Some single-statement loops sit on the same line as their `for` header, includes are not in sorted order, and some lines run past the column limit. A formatter run over these files produces noise and reviews get harder. The test code should match the formatter's output and behave exactly as it does now.

In this form test file, three range-for loops keep their body on the same line as the header. Two are the loops over `meldungen.aufrufe` that emit `ADD_FAILURE()` with each message text when the dialog's `ModalResult()` is not the expected value. The third sums the non-zero entries of `rec.BandArray` into `baender`. The formatter's style puts a braceless loop body on its own indented line. Short `if` statements such as the one checking `teilnahmeGruppe->buttons()` stay on one line, so I leave those alone. The sibling test files need the same treatment: long `arg` chains and SQL strings get wrapped, one-line functions like `dok`, `PrintTo` and `bandName` get expanded, and misplaced includes such as `contestlog_fenster_fixture.h` and `refdata/ToBaender.h` move into sorted position.

I reformat rather than add braces or rewrite the loops. Only whitespace should change, so the behaviour cannot shift and a later formatter run comes out clean. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the files afterwards should report no differences.